When the user's stored password is too long to show, the password dialog opens with empty boxes. If the administrator types something, erases it and clicks Zapisz, the password is deleted. Empty boxes should keep the hidden password. A newly typed password should still replace it.

In hasloClick, when tooLong holds, the administrator gets the BazaUzytLongPasswordText notice and the dialog opens without the password in its boxes. After showModal, ZapiszHaslo is called whenever guard->Zapisz and guard->Edited are both set. Edited tracks whether anything was ever typed, not what is left in the boxes. So if a character is typed and then erased in txtHaslo or txtOpis, the empty text gets saved and the hidden password is lost. In that case, empty boxes don't mean "remove the password". They just mean nothing was entered over a password the administrator never saw.

I'll leave Edited alone, because it is still the right signal when the password is shown: emptying a shown password should remove it. Instead I'll skip the save in one case: tooLong is set, guard exists, and both txtHaslo and txtOpis are empty. I check both boxes because either one alone may have been touched. The test should cover two things. First, typing "x" and then backspace in each box in turn, then clicking cmdOK, must leave the long password stored. Second, typing "krotkie" into both boxes must replace it.